The hardware caps object is gaining more OpenGL limits and registry driver facts: version string, extension counts, tessellation and other GL limits, driver description strings, memory size and swap interval. Today nothing resets them on construction. Code that reads them before detection fills them, or when detection fails, would see garbage. A fresh object should report empty text and zero values everywhere.

The HardwareCaps constructor already clears each member it knows about one by one: samples and primaryAmdComputeUnits go to 0, maxTessGenLevel to 0.0f, and the CPU name and serial to empty strings. The header now declares a new block of members, and none of them is set anywhere in the constructor. Those are glVersionString, the GL and WGL extension counts, the tessellation texture and uniform limits, the element, attrib, attachment and texel-offset limits, eight registry text buffers such as driverDesc and catalystVersion, registryMemoryBytes and defaultSwapInterval. The registry readers, such as readDriverRegistryDataNT6, may fail partway or never run. In that case whatever the summary copies or the driver text formatter reads would be uninitialized.

I'll keep the constructor's existing style. Chained assignments group related ints, and a leading '\0' goes into each char buffer. That is enough because every consumer treats them as C strings. I'll place the new lines with the GPU fields, before the CPU ones. A test should build a fresh HardwareCaps and check that each new string is empty and each count is zero.